Opening or filling a large list in the tree pane is slow. When thousands of nodes arrive, the pane stalls for most of a second before it becomes responsive. The node column should still fit the widest node and never be narrower than the pane, so a chosen node stays marked across the whole width. That fitting should not cost noticeable time, however many nodes come in or however many changes land at once.

Today, every rowsInserted, rowsRemoved and modelReset from m_model, and every font change, queues its own zero-delay QTimer::singleShot to fitNodeWidth. fitNodeWidth resizes section 0 to the larger of sizeHintForColumn(0) and the viewport width. A burst of insertions therefore queues a pile of fits that all run back to back. Each one asks sizeHintForColumn for a width, and with the header's default resize-contents precision that probably means measuring a large share of the rows. With thousands of nodes, the cost is measuring every node over and over.

I plan two fixes. First, I will set the header's resize contents precision to 0, so the size hint measures only the rows in view. That matches what the comment already promises: "as wide as the widest node in view". Second, I will route every trigger through a new scheduleFitNodeWidth guarded by an m_fitPending flag. Only one fit is queued per batch. fitNodeWidth clears the flag when it runs, so the next change after that schedules again. The font-change path in changeEvent uses the same helper, so it merges with pending model changes instead of adding another timer.

I could instead compute widths myself or throttle with a longer timer. A zero-delay coalesce keeps the result the same after each event-loop turn, without adding latency. The header also needs the new member and declaration. Because only rows in view are measured, wider nodes scrolled out of sight no longer widen the column. That is intended, but fitting on scroll may still need a look.

A test should insert many rows in one go and check that only one fit happens. It should also check that a later change refits, and that the section is never narrower than the viewport.